The refined-discovery command currently computes its train/test split of the data twice. Once is inside the search, and again separately for the plot and the report. If the two ever disagree, the plotted points and the finite-row count in the verdict would not match the rows the search used. The plot and the report should use exactly the split the search made.

Today `run_refined_discovery` calls `refined_split(data, config)` to build a `RefinedSplit` of train and test rows. It passes that to `write_refined_plot` and `print_refined_report`. The plot uses it in `add_points`, and the report uses it in `count_finite_rows` for `verdict_notes`. The search does its own split internally, so this is a second derivation that has to stay in step with the first. That duplication is fragile, and it repeats work on a large dataset. The `RefinedResult` carries `train` and `test` itself (probably filled by the search), so I read them from `run.result` instead. That is better than keeping a shared helper and trusting both sides to call it the same way.

So `RefinedSplit` and `refined_split` go away. Both functions drop their split parameter, and this header's declarations follow suit. I still need to check whether any other caller or test uses `refined_split`, and that the result's train/test are set even when the run is interrupted. The report is printed in that case too. A test should pin down that the verdict's finite-row count and the plot's points come from the search's own train/test rows.